When printing to a real printer, the origin of what gets printed sits further in from the paper's corner than the area the printer's driver says it can print. Qt adds a default margin of its own. The calibration test rectangle measures that driver area, so printed output ends up offset from where calibration expects it. A printer's origin should be the corner of its driver-declared printable area. PDF file output should stay whole-page.

Right now `applyPrinterChoice` only calls `setFullPage(false)` when switching from a PDF file to a printer. That leaves Qt's own default page margins in place instead of the minimum margins the driver reports, which probably come from the PPD's ImageableArea. A printer chosen any other way, including at construction or before `begin`, keeps whatever margins it had. I'll put the fix in one shared helper. It returns early for PDF output, turns off full page, and sets the page margins to `pageLayout().minimumMargins()` in the layout's units. I'll call it at the end of `applyPrinterChoice`, after the paper size and orientation are set, because the minimum margins depend on both.

The target class also needs it, in its default and printer-name constructors and in `begin`, since an earlier dialog may have left other margins on the printer. Its `printableSize` should report the paint rect at minimum margins, so it matches what `begin` will print on. The test where the file target is switched to the queue should now expect the paint-rect origin to be exactly (0,0), because that queue's driver declares no margins.